A language file longer than one record is reported as damaged today, the same as a truncated one, and is probably read whole however large it is. It should be refused as too large without being read, as other readers now refuse oversized files. A short file should still count as damaged.

Today LoadLanguage gives FileDamaged both for "Anglais" with extra trailing bytes and, probably, for any other length that is not exactly one record. That means the whole file is read before its length is judged, so a very large language file is read in full only to be rejected. Observation files are moving from FileDamaged to FileTooLarge for oversized input, and the start-up path now moves aside preferences files that are too large. I want the language reader to follow the same rule: check the size first and give FileTooLarge when the file is longer than a record, without reading it.

I could read just the first record and ignore what follows, but trailing bytes mean the file is not what we wrote, so refusing is better. The error should name the real cause, because the message to the user depends on it. A file of exactly one record must still load. One byte over must give FileTooLarge. A file shorter than a record must still give FileDamaged. The test should cover "Anglais  " (too large) and "Anglais" (damaged). FIFO and /dev/zero links probably need the same treatment here, and that still needs a look.